The reader for the GSM simulator's event log (lines like "2024-05-01T10:00:00.123456Z COM3 RING 1") is private to one test fixture header, along with its event type and clock alias. Other tests and tools that need the same log cannot reuse it without copying it. The parser should live in one shared place next to the simulator, so every consumer reads the format the same way.

Right now the test header in namespace prueba_simgsm defines its own Reloj alias for the system clock, a TEvento with a time point, port and event text, and LeerEventos. LeerEventos reads the file line by line and uses sscanf to pull out the UTC timestamp with microseconds and a port of up to 15 characters. The %n conversion records where the rest of the line begins, and that remainder becomes the event text. Lines with fewer than eight conversions are skipped. The time is built with timegm plus the microseconds. None of this depends on the fixture, so I plan to move all of it into a shared header under tools/simgsm, probably registro_prueba.h, and include that header here. That leaves a single definition of the log format instead of a second copy growing elsewhere.

The moved code has to keep exactly the same behaviour: UTC through timegm, not local time, the 15-character limit on the port, and silent skipping of malformed lines. I still need to check that Reloj, TEvento and LeerEventos resolve from the new header for every use in this fixture, either by declaring them in the same namespace or through using-declarations. I also need to check whether the headers this file includes are still needed once the parser is gone. A small test of the shared parser should pin down one well-formed line (time, port, event text) and show that a malformed line is dropped.